The hand-over socket lives in the abstract namespace, so its name carries no file permissions and any user on the machine can bind it or connect to it. A second copy started by me must never hand my command line to a copy run by someone else, and my running copy must never act on a command line sent by another user. A peer whose user cannot be determined should count as a stranger. Both refusals need tests that run under a single account.

Today `FHandOverListener::serve` calls `client.peerUser(peer)` and drops the connection with "sender of another user" when that call fails or when the peer is not `getuid()`. That covers one direction. On the sender side, I probably need to check whether `FHandOverSender::send` asks who is listening before it writes the record. If it does not, another user who binds the name first receives the command line. Neither check can be tested as it stands, because a test cannot play a second user.

I want one rule shared by both ends: "the peer is my own user, and an unknown user counts as a stranger". I will put it on the socket, and both ends will take an injectable look-up that defaults to the real `peerUser`. Calling `getuid()` directly in each place would keep the logic duplicated and untestable. The listener constructor takes the look-up, and `send` takes it as a trailing argument. The sender needs a distinct result, `foreignListener`, so that callers can report it instead of treating it as "nobody listening". Callers in the single-instance path then have to pass the look-up through and say why the hand-over failed.

The test runs a table of cases, each on a fresh name. With the same user on both ends, the result is `replied` and one record is delivered. A stranger or an unknown user seen by the listener gives `noReply` and nothing delivered, because the listener drops the connection silently. A stranger or an unknown user seen by the sender gives `foreignListener` and nothing delivered. I stop the listener before taking the snapshot so that any delivery has settled, and `SCOPED_TRACE` names the case that fails.